The fault tests can stop the client only at a few named stages of an update ("begin", "element", "commit" and the like). A crash between two writes to the copy area's index inside one of those stages is never tried. That is where an update can leave a file written but not yet noted, and such a state has to recover correctly. I want the tests to be able to kill the client at every write to the area's index, including on either side of the final commit of a batch. Recovery should then be checked step by step rather than at a few hand-picked spots.

Today the CopyArea writers (set, put, forget, move, add_applied) each prepare a statement and run it, and clear_applied runs exec("DELETE FROM applied"). end() clears in_batch_ and returns the result of exec("COMMIT"). Nothing in this file gives a test a place to stop. The only kill points are the named crash_point calls in the update command, which fire at coarse stages. A power cut between a put and a forget, or between writing a file and recording it, is never exercised. The applier work that goes with this, where a hijacked-looking file is taken as the version only if it already holds the version's bytes, exists because of exactly that gap. I want a shared hook from a new client/crash_hook.h, called as crash_step(), that a test can arm to die at the Nth step. The named crash_point helper probably moves into that header too.

I put the step at the top of each mutating method rather than inside prepare() or exec(). prepare() also serves get, lookup, each and each_applied. Counting reads would make the step numbers depend on how often the code looks things up, not on what it changes, and a kill during a read tests nothing new. begin() gets no step, since starting a transaction leaves nothing durable to recover from. end() gets two steps. The one before COMMIT covers a batch that SQLite rolls back. The one after covers a batch that is durable while everything the caller does next is lost. When end() returns early because no batch is open, no step is taken, so step counts stay tied to real work.

A test should walk N upward from 1, kill the client at step N during an update, and run the next command. It then checks that the area's index and the files on disk agree: no file is left as hijacked when it holds the version's bytes, and the uncertain paths are settled. The run should end once N exceeds the steps one update takes. The record applier's on_part gets a step too, so steps between parts are covered alongside the index writes.